A save asked for while another save is waiting for the settings file, held by another program, goes into the save that is waiting, and the caller is told it succeeded. But the waiting save still stops trying at the end of its own retry time, counted from when it began. A save asked for late in that wait gets much less time than it would have had on its own. If the other program lets go a little later, that save is lost. A handed-over save should keep trying for its full time, counted from when it was asked for.

Today `SettingsFile::Write` checks `writes->underway`. If a write is already under way, it appends the new values to `writes->later` and returns true. Only the outer write, in `WriteNow`, actually touches the disk. It calls `ReadDataFile` with a fixed `retryMs`, brief or full depending on `startState`. `ReadDataFile` notes `GetTickCount64()` at its first try and gives up once that much time has passed. The handlers that hand values over run inside `options.wait`, so inside that loop. Nothing they do can change when the loop ends. A save handed over near the end of the first write's retry time gets only the little time left. That breaks the promise that none is dropped, because the caller was already told it would land.

The end of the tries has to be able to move while the loop runs. I'll have `ReadDataFile` accept a pointer to a give-up time in its options. It will read that time again before each wait. With no pointer, it keeps its own end of `now() + retryMs`. The shared state, `SettingsWrites`, gets a `giveUpAt`. `WriteNow` sets it to its own start plus its retry time. When a handed write arrives, it raises the value to at least `Now() + RetryMs()`. I use `std::max` so a handed write can lengthen the tries but never shorten them. A write with no shared state keeps a local end.

I also considered the other shape. When the read comes back Unreadable and `later` is not empty, the outer write could start a second round of reads. But the loop would need to know how long each handed write still has left, so it would end up tracking the same end time. It would also stop and restart the tries when nothing has changed. Having each handed write start its own wait is ruled out too: that is exactly the nesting the handing-over exists to avoid. A moving deadline that the existing loop reads again is the smallest change.

To keep the retry length in one place, I'll move the brief-or-full choice into a `RetryMs()` helper. Testing this needs a clock that only the wait moves, so there are no real sleeps and no flaky timing. The options of both `SettingsFileOptions` and `DataFileReadOptions` get a `now` function pointer that defaults to `GetTickCount64`. That clock must reach every caller of `ReadDataFile`: `Load`, `WriteNow` and the stand-alone file that `WriteBeforeTheSessionEnds` builds. The `Underway` guard, which resets the shared state however the write ends, must also zero `giveUpAt`. Otherwise a stale end from a past write would carry into the next. The header comments should explain the longer tries.

There are some edge cases. Since the loop gives up when `now()` reaches or passes the end, a file released before that time still lands. A handed write in brief mode gets the brief length, because `RetryMs()` reads the same `startState`. Several writes handed over in one wait each push the end only as far as their own time reaches.

The test drives a scripted wait. It moves the clock, runs a handler at `askAt` that saves two more times, and releases the hold at `releaseAt`. It covers six cases: a release after the first write's own time but inside the handed one's, in full and in brief mode, which lands; a release past both, which fails; and with nothing handed, a release on either side of the write's own time. The test checks that the handed saves reported success, that `underway` is cleared afterwards, and that a failed write left the file untouched and did not give up before the expected end. When a write lands, the later values must win and an unrelated section must survive.